Every test that needs a Log builds the same scaffolding by hand: a FakeFiles, a FakeClock, a Shared whose ProgramFolder is "C:\Q\", and a Log wired to all three. Then each test reads the log back through the literal path "C:\Q\Quillares.log". The log-file tests repeat this, and so does the work-queue test. If the folder or the log file name ever changes, each copy has to be found and edited. I'd like one shared way for tests to get a log on the fake disk and read its text back, so that tests state only what they check.

Right now each LogFile test declares its own FakeFiles, FakeClock and Shared with ProgramFolder "C:\Q\", then constructs a Log from them. Every assertion indexes files.files["C:\Q\Quillares.log"] directly. The WorkQueue flood test does the same just to get a Log it can hand to WorkQueue and a file it can search for the "work queue full" line. So the setup is copied across files, and the log path string is copied across assertions.

The plan is a gtest fixture in the fakes folder, LogOnFakeDisk. It owns files, clock, shared and log as members so the test bodies keep their existing names, and it adds a LogText() accessor that returns the log file's contents. I considered a free helper function that returns a struct, but a fixture lets TEST_F bodies keep writing clock.now, log.WriteLog and files.Exists unchanged. Each suite gets a local alias, LogFile and WorkQueueTest, so the test names stay readable. LogText() should return a mutable reference into files.files. That lets the start-over test bind a const reference to it, and it lets the delete test seed "old run\r\n" by assigning through it. Because it probably indexes with operator[], calling it on a missing file quietly creates an empty entry. That matters in the delete test: I keep files.Exists as the check that the file is gone after the exact "START", and I call LogText() only after the next WriteLog("START ") has created the file again.

Member order in the fixture matters, because log takes references to files, clock and shared and must be declared after them. The WorkQueue file no longer needs its direct Log, FakeClock and FakeFiles includes once the fixture header brings them in. The IniEditor-based SettingsTest fixture is unaffected.

The tests should pin down exactly what they pinned before. Each line is date, time, a tab, the text, then CRLF, with the date in MM-DD-YYYY order. A run that writes past Log::kMaxBytes restarts the log, and the restarted log holds the "started over, it had reached 8388608 bytes" line followed by one payload line. Only the exact "START" text deletes the log. A flooded queue drops two notifications and logs that it did. No expectation should move. This is purely a restructuring of the tests.